Candidate generation in next_candidates spends a lot of time screening. Each round it gathers the median keys formed around the new points together with last round's points that had positive gain, then screens every distinct key through the screen index. Last round's points were already screened when they were first formed, so they are checked a second time. Screening costs more than forming a median, so this repeat work slows every round. Each key should be screened once, and the candidates produced must stay exactly as they are now.

Today next_candidates lets add_medians append straight into found. It then adds the keys of last.points whose gains are above zero, sorts and dedups with sort_distinct, and hands the result to free_places along with search.screen. For every key that no point occupies, free_places calls screen_candidate_indexed. That means the points carried over from the last pool pass through screening a second time. They probably passed it when they were medians in an earlier round. Screening is the expensive step, more costly than forming a median, so the repeat check is wasted time.

My plan is to screen medians as soon as they are formed. For each new point I collect its medians into a scratch vector, which I clear per point so it can be reused. I screen each one with screen_candidate_indexed on its key_point and push only the ones that pass into found. The carried-over keys go in unscreened, since they were screened once already. free_places then needs a way to skip screening. I let it accept a null screen that means "already screened" and update its comment to match. Passing the real screen would just repeat the work. Changing the signature would touch other callers, and those still need a look to confirm they pass a non-null screen. One trade-off: screening before the dedup can check the same median more than once when neighbouring points produce it. I accept that, because each check stays cheap compared with screening the carried-over set again.

A test should confirm that next_candidates returns the same candidates as before for a fixed input. Occupied keys must still be filtered out. Medians the screen rejects must still be excluded. Positive-gain points from the last pool must still appear when they are free.